The record-file tests are laid out by hand and don't follow the project's formatting style. The file's own header is included first, apart from the other project headers. The case tables pack several entries onto each line with manual column alignment. Running the formatter over this file and its sibling tests therefore produces noisy diffs that bury real changes. The tests should be brought into the house style with no change to what they check.

Right now the file puts "records/RecordFiles.h" at the top in its own group, ahead of gtest and the system headers. I'll move it into the project-header group beside "records/RunContext.h", so the include order matches the other tests. The ReadFileNumber case table lays out up to four entries per line with padded columns. The ByteTwentySixEndsATextFile call puts two adjacent string literals on one line. A formatter would rewrite both of these. I'll let them take the one-entry-per-line shape and the wrapped call arguments. The same cleanup probably belongs in the run tests, which have a near-identical hour table and some hand-wrapped message vectors.

The one real trap is the literal split after "\x1a". The next characters ("cd" and "30") are all hex digits, so merging them into a single literal would silently swallow them into the escape and change the bytes. Those literals must stay separate even when the formatter rewraps them across lines. The explicit length of 5 also stays as it is. No expected values change: "ab", and the pairs such as 14/30, 7/99 and 99/99, stay identical. So the check is simply that the whole suite still passes unchanged and the file is stable under the formatter.